The mouse wheel does nothing over the picture area of the main browser window. Users expect the wheel to scroll the picture's scroll bars. A plain notch should move a few lines, and a fine or high-resolution wheel should scroll smoothly instead of jumping or being ignored. Shift with an ordinary wheel should scroll sideways, as it does in other viewers.

Today the scroll setup code only works out bar ranges and the full-screen offsets, with nothing for wheel input. The main window also needs a scroll-by-wheel path. I want the arithmetic in the core, where it can be tested without Qt. I'll use a small stateful class whose turn takes the x and y angles, the Shift state and the lines per notch, and returns across and down step counts. It has to keep a remainder per axis, because a fine wheel reports pieces of 120 and dropping them would mean it never scrolls. When the direction flips, the leftover is reset, so reversing does not first undo stale motion. Shift swaps the axes only when there is no horizontal angle, which leaves a tilt wheel alone. A positive turn, away from the user, gives negative steps, which means up or left.

Edge cases: lines per notch could be zero or absurd, so I clamp it to 1–100. I clamp each angle to ±12000 before multiplying, so the product cannot overflow. Tests should pin down notch counts, the sign, Shift, the accumulation of eighth-notches, the reset on reversal, and the clamped extremes.